Several editor test files each carry their own private copies of the same small helpers. One reads a combo box's item texts, one reads a tree list's top-level row texts, and one converts a GBK text list for Qt. Keeping these copies in sync is a chore, and new tests would add more. Every test should share one copy.

At the moment the catalogue build tests and the editor window tests each define Items, Rows and ToQt in an anonymous namespace. The unit list tests define another Rows. The bodies are identical: loop over count() and collect itemText(i), loop over topLevelItemCount() and collect text(0), and map GbkToQt over a TextList. I want one definition in the shared test support file next to EditorTest::Select, declared in its header. The header will need QStringList and forward declarations of QComboBox and QTreeWidget. The .cpp will need QComboBox and ui/qt_text.h for GbkToQt.

Names like Items and Rows are too generic for free functions in a shared header. They could clash with locals in other test files, so I'm renaming them ComboTexts, TopRows and QtList. Then every call site switches to the new names and the local copies go. Other test files may still define functions with the new names, so those need a look. This is only a refactor: the assertions stay the same, and the existing tests should pass unchanged.